Each pool row in the tableau lists is still kept as a text line of the form "ID=…". Every place that touches a row has to parse it back into its fields or build a new line by concatenation. Examples are moving a starter to another round, deleting a starter, re-evaluating a pool after a change, and recording places for promotion and relegation. This round-tripping is easy to get wrong, and column alignment of unfenced bouts depends on padding tricks. Pool rows should be held as structured entries, so the tableau code reads and writes fields directly. Saved files and visible behaviour must stay the same.

Today TTableau holds strings. NeuBewerten rebuilds each row as blatt.Schluessel(i) + "=" + either blatt.Auswertung(i), a string produced through PoolWert, or an empty tail. AusgewerteteEintraege and the starter helpers call PoolEintragLesen just to get at Ausgewertet or ID. StarterUmsetzen pushes id + "=" into the target round. The ID is split from the figures on every read, and TBlatt::Auswertung has to pad incomplete cells with blanks so that later columns load correctly.

The tableau type now holds TPoolEintrag values, and TBlatt::Auswertung returns the entry itself with its ID already filled in. That makes the "Schluessel + '='" prefix in NeuBewerten redundant; keeping it would not even compile. Evaluated rows take blatt.Auswertung(i) whole. Unevaluated rows need a fresh entry that carries only the ID. I will use FrischerPoolEintrag for this, the same helper Verteile and StarterUmsetzen will use, instead of default-constructing a TPoolEintrag and setting ID by hand in several places. ID and Ausgewertet become plain field reads, and the PoolEintrag.h include can go. Whatever declares FrischerPoolEintrag and the struct must be reachable through the headers this file still includes. Zustand.h or Blatt.h probably pulls it in, but I should confirm.

The loop bounds stay the same. NeuBewerten still walks i up to blatt.n() and never past pool.size(), and it indexes ausgewertet by the same i - 1. The vector is captured before Entfernen shrinks the pool, so it has to stay aligned with the sheet after a removal. I need to check that.

Other callers change in step. Verteile and the print example push fresh entries. Promotion and relegation set .Platz directly instead of going through MitPlatz. Club ordering reads pool[i].ID. Tests need to pin two things. First, a moved or unevaluated starter still serializes as "6=" through PoolEintragSchreiben. Second, deleting a starter from an evaluated pool leaves every remaining entry with G reduced accordingly, for example 3 in a pool cut from five to four.